Once a game screen (Verse or Name) is chosen, the only way to play the other game is to quit and relaunch the program. Teachers want to return to the start screen between games and switch games, with the class's teams, totals and whose turn it is still intact.

Today the app picks a game screen through chooseGame and builds it in makeScreen. Each screen owns its own GameSession. Teams come back only through TeamsKeeper from the teams file, and that keeps names and totals but not the turn. The screen can only ask to end, which exits the application. I need a new route: GameScreen forwards a start-screen request from ClassControls, and the app handles it in a backToStart member. That member must show the start screen first, so the program never has zero windows. Only then does it end the session, close the screen and delete it later. The audience window should go with the screen.

To carry the teams, I hold a std::optional<Teams> that is filled only when the board is on. The next makeScreen restores the names and totals from it, picks the saved turn, and then resets it. This is better than relying on the file alone, because the turn has to survive too. I also add m_soundKept so that the SoundKeeper is created once per run and not once per screen, since makeScreen will now run more than once. Tests should check that the menu entry exists, that it is enabled between games, and that it is disabled while a game runs.